Source files include project headers by bare filename, such as "Connection.h" or "qdclients.h", so the build only works with a long list of include directories, and a reader cannot tell which module a header comes from. Includes should name each header's location within the source tree.

This test file pulls in Connection.h, HbqdError.h, RecordSchema.h, Recordset.h, TempDatabase.h, idgen.h, qdclients.h and qdsmtpaccounts.h by bare name. That works only because every directory holding them is on the include path. It also hides which layer each header belongs to. The same pattern runs through the library sources, the app forms, the benchmark and the other tests, so I'm converting them all in one pass and using one convention throughout: paths relative to the source root. In this file that means hbQDSupport/db for Connection and Recordset, hbQDSupport/records for RecordSchema, idgen, qdclients and qdsmtpaccounts, common/core for HbqdError, and tests/support for TempDatabase. I'm choosing rooted paths over relative "../" includes because they read the same from any file and survive moves between test folders. The Qt and system includes stay as they are.

The build configuration still needs a look. The source root has to be on the include path, and the per-directory entries can probably be dropped afterward so stray bare includes fail loudly. A duplicate basename in two directories would now resolve differently, so I should check for one. Verification is mostly a clean build of every target and the test suites passing unchanged. Nothing about behaviour should move.